Reading a Google Takeout calendar has several gaps. A file that holds only RFC 5546 replies or cancellations loads as empty, with nothing to tell the caller why. One slow or stalled attachment server can hold up the whole load, and a failed download leaves no reason on the attachment itself. Saving tasks rereads and reparses Tasks.json for every list, which is very slow for an export with thousands of lists. Loading should explain what a calendar held besides its events, keep slow servers within a fixed time, record why each attachment was skipped, and read each task file once.

Today `LoadCalendar` takes an optional map of component counts by name. That is all a caller learns about a file that yields no events. The calendar reader now finds the VEVENTs that are scheduling messages (REPLY, CANCEL, REFRESH, DECLINECOUNTER with no DTSTART) and keeps them out of `arrEvents`, counted by method in `mapSchedulingMessages`. The caller needs that count to explain an empty calendar. Adding a second pointer parameter would work, but every future count would then widen the signature again. So I am replacing the map pointer with one small struct, `CalendarFileCounts`, that holds both maps. Every caller that passes a components map has to change, and so does the body that fills it from `ICalendarContents`.

The download side is governed by `m_mapReachable`, which records only whether a server answered. That spares an offline machine repeated connection attempts. It does nothing for a server that accepts the connection and then trickles data or hangs, and each attachment on such a server costs a full timeout. I want one time budget per server across all its attachments in one load. I am replacing the bool with a `ServerTime` entry. It records whether the connection was tried and how much steady-clock time has been spent there. It also holds a reason string: once that string is set, the server's remaining attachments are skipped with the reason and no new attempt is made. The reason should also land in each attachment's `DownloadError`, alongside the log warning, so a saved appointment can say why its attachment is missing. The header comment also now says a local file is never read, so I need to check that the download path refuses non-https schemes before it touches the disk.

`DownloadAttachments` takes an `ICalEvent&` today. Changed occurrences now sit in the series' `Overrides`, and their attachments need downloading too. They are probably stored as the record type rather than as `ICalEvent`. Taking `CalendarEventRecord&` lets the same routine walk the series and each override. I still need to confirm that `ICalEvent` is derived from or convertible to that record type.

The comment used to promise that the download folder is emptied first. I am dropping that promise from the comment. I need to check how the folder is prepared now, so that two calendars loaded in one run do not clobber each other's files.

`SaveTasks` runs once per task-list node and reads Tasks.json each time. With 2,000 lists that means 2,000 parses of the same file. The reader object lives for the whole save, so it can own a cache keyed by path. Each entry holds the parsed `GoogleTasksFile` plus an `unordered_map` from title to list index, and `TasksOf` returns that entry. Two edge cases need care. A list that is gone from the file must still count as failed. A file that cannot be read should probably be cached as a failure too, so it is not retried per node, as long as every node still reports it. I also need to check how duplicate titles were resolved before, so the title index keeps the same winner.

The include paths also move from `profile/` and `takeout/` to `calendar/`, following the relocated calendar headers.

Tests should pin down several behaviours:
- A REPLY-only file loads no events and reports the method count.
- A local server that stalls past the budget yields a `DownloadError` on that attachment and skips that server's later attachments with a reason, without waiting again.
- A non-https or file address is refused and no file is read.
- The attachments of an override are downloaded.
- Saving several lists from one Tasks.json parses it once, while a missing list still counts as failed.